When the program reports a bad command-line use, the message quotes the user's argument byte for byte. An argument with an escape sequence or a line end can therefore clear the screen or split the message. Such control characters should instead appear written out, so the message stays on one readable line.

Today `uso_non_valido` writes "scenario: " followed by the message exactly as it is, then "Per l'aiuto: scenario --help". The message usually quotes a command-line argument. An argument like x, ESC[2J, newline, y reaches the terminal raw. The escape sequence acts on the screen and the newline breaks the line. The same happens with `e.what()` in `entro_il_confine`. I mean to route both through a shared `visibile` helper in the platform code. Scattering escapes at each call site would let another message skip them.

The test should pin the exact output for the case above. It must read "x\x1b[2J\ny" with the escapes shown as literal backslash text, and the help line must still follow. That checks that ESC prints as \x1b, the newline as \n, and that ordinary characters such as "[2J" and the quotes pass through unchanged. Messages without control characters should keep matching the existing expectation.